Opening a path through the file layer can hang or go wrong when the path names a pipe, device or socket. Opening a FIFO waits for a writer that may never come, and such things pass as ordinary files when a folder is listed or a size is queried. Wanted: only regular files open, and anything else is refused at once with a message that says why. A directory listing should mark these entries so callers can skip them, and callers need a way to ask what kind of thing a path names.

Today File::Open on POSIX opens with the plain mode flags and afterwards rejects only a directory through fstat. A FIFO blocks inside open before that check can run. GetFileSize likewise refuses only directories, and DirEntry tells a caller only folder or link. On Windows the handle from CreateFileW is not checked for its type, so a pipe or console handle is accepted as a file. I want one rule: regular files only. The header comment on File should say this, DirEntry gains an is_special flag, and a PathKind query (missing, file, folder, special) lets callers branch without opening anything.

On POSIX I stat first and refuse early, except for kCreateNew, which must not follow anything that is already there. The stat-then-open order leaves a window, so I also open with O_NONBLOCK, confirm with fstat, and then clear O_NONBLOCK so later reads behave normally. A shared CheckRegular keeps EISDIR for folders and gives a "not a regular file" message for everything else. On Windows, GetFileType must return FILE_TYPE_DISK. A socket shows up as its own reparse tag in listings. Separately, kCreateNew gets FILE_FLAG_OPEN_REPARSE_POINT so it never creates a file through a dangling link, and FILE_SHARE_DELETE is added to the share flags so an interrupted program can remove its own open temporary files.

I am also declaring RemoveEmptyFolder, and making Folder a friend of File, because Folder probably creates files relative to a handle it holds. Tests should check that opening a FIFO fails fast with the new message, that GetFileSize refuses it, that listings flag it as special, that a dangling link counts as missing, and that regular files still open and write normally.